When another workstation is upgrading the server database, logging in here waits for that upgrade with no time limit. All that time the login window is frozen, and the operator has no way out. "退出" cannot be pressed, and nothing says the wait is still going on. The window should stay responsive during that wait. After a while it should tell the operator that the upgrade is still running and that "退出" gives up. Pressing "退出" should abandon the login cleanly. A file that is merely locked briefly, and is already at this version, must not be treated as an upgrade at all.

Today BitBtn1Click hands DatabaseUpgrade::bring a single callback. It sets lts to the note, repaints the label and calls QGuiApplication::sync, because whatever follows holds the event loop. On PostgreSQL the old takeLock tries the advisory lock. If that fails, it shows waitingText, turns off lock_timeout and blocks on the lock until it is granted. The GUI thread is stuck inside that statement, so BitBtn2Click can never run. The operator sees one note and then a dead window for however long the other workstation takes.

The upgrade module is being changed to poll for its lock instead of blocking on it. It also reads the version within the connection's ordinary lock bound, and only an older version leads to a wait. Between tries it calls a `pause(ms)` hook on a new Waiting struct, next to the `tell` hook. Once the wait has lasted a while, it tells stillWaitingText. On the dialog side I need a pause that actually lets events through. The obvious option is processEvents in a loop, but a local QEventLoop ended by a single-shot timer is cleaner. It waits the requested time, lets clicks and repaints through, and can be quit early.

While that loop runs, I keep a pointer to it in m_upgradeWait. BitBtn2Click checks the pointer first. If a wait is running, the click sets m_gaveUp and quits the loop, and does not call done(), because we are still nested inside BitBtn1Click. waitForUpgrade returns false, the upgrade refuses with gaveUpText, and the existing refusal path closes the server connection. Re-entry is the other hazard. While the inner loop runs, "登录" could be pressed again, so BitBtn1Click returns at once whenever m_upgradeWait is set. Edit3 can also be edited mid-wait. So I capture the server name once, at the moment the button is pressed, and save that captured value into str_server, not whatever the box holds afterwards. The tell hook now appends "按“退出”可放弃登录。" only to stillWaitingText, so the hint appears exactly when it matters.

quorin-initdb calls bring too and must switch to Waiting. It leaves pause empty, which per the header makes bring sleep instead. It also no longer reads the version itself. It decides between "already at version" and "upgraded" from whether outcome.report is empty, which drops its optional include.

Tests should pin down two things. First, a SQLite file already at this version, locked by another connection, keeps the login waiting no longer than its ordinary bound. The label must never show waitingText or any upgrade note. I'll observe statements on adoconn and record lts as each one runs. Second, a held upgrade lock with "退出" pressed mid-wait should end in a refusal and a closed connection, with LoggedIn still false.